When rows are dragged out of the tree, or a header column is dragged, no translucent picture follows the pointer. The user cannot easily see what is being dragged. The tree and its header should each show such a picture while a drag is under way. Each should look different: rows fade out radially, and columns are darkened and more transparent.

Right now the tree constructor builds the scroll bar options, tree options, header, background picture and the plus/minus bitmaps, but it owns nothing that draws a picture of dragged rows. The header also has no such object for columns. Its declaration gains a DragImage accessor and a unique_ptr member, and the tree's public interface gains DragImage, PrepareDragImage and UpdateWindowAndDragImage. So in this file I only need to create the tree's image object alongside the other owned parts and configure it. I set radial fade on and image alpha to 200. The header does the same in its own constructor with different settings: prepare bias -50, show bias 0, alpha 140.

Teardown order matters. The destructor already releases the worker, cancels editing, resets the edit link, clears nodes and stops the timers. I reset the drag image right after the edit link and before Clear. That way nothing that works on nodes or timers during teardown can still reach a live image tied to this tree. The drag code in another file shows the image through SourceDragImage on DragEnter and repaints around it in DragOver. Those paths probably need a look to confirm they cope with a missing image. A test should construct and destroy a tree with no drag in progress. It should also check that the tree's image has radial fade and alpha 200, and that the header's image has its own settings.